There are two copies of the text-trimming helpers, one under the vehicles module and one under care. Vehicle, custody, harvest and care code each include whichever copy is nearby. The helpers should live in one neutral place under a single name, so every module trims text the same way and shared utilities stop being owned by one feature area.

Right now this store file trims input notes and harvested part names with trimText from core/vehicles/text_util.h. Other files use the same helper, among them the vehicle form, the harvest sheet and custody note text. The care code and a couple of other core files include core/care/text_util.h instead. Having two headers for the same job invites drift, and it ties generic string helpers to one domain. I'm consolidating into core/text/text_util.h and calling the function plain trim. Since it now sits in a text namespace path, the "Text" suffix is redundant.

Here that means a new include and renaming the three call sites: the note passed to returnVehicle, the combined notes string, and the part name in harvestPart. The logic doesn't change, so empty-after-trim notes are still skipped and blank part names still return nullopt. trimOrNone also needs to exist in the new header for the vehicle form. The old headers and any remaining includers still need a look. Tests should confirm that trim still strips leading and trailing whitespace and that a whitespace-only note leaves notes untouched.